Tests reach into the sidebar through accessors on SidebarView that exist only so tests can find a destination's row and the full disk access card. This widens the public API for tests alone. The tests should find sidebar rows by name instead, so the view keeps just what real callers need.

Today SidebarView exposes sidebarRow(section), which looks the section up in m_rows and returns nullptr when it is missing. It also exposes fdaCard(), which hands out m_fdaCard. The root view tests call root.sidebar()->sidebarRow(section) and click the row. Those accessors, along with similar ones on RootView and MainWindow, are test hooks in the header. I want tests to find widgets by object name instead.

So when I build each SidebarRow in the constructor, I give it an object name equal to AppSections::rawValue(section), such as "apps" or "largeFiles", and note that in the class comment. Then I drop both accessors and the sidebarRow definition. m_rows stays, because the view probably still uses it to move the highlight. The tests get a small local helper that looks up the sidebar by the name "sidebar" and then the row by its raw value. Checking isChecked() on the row replaces isSelected(). I need to confirm that m_fdaCard has no remaining outside callers.